When the output named with -o for edit or read is a named pipe, a device or a folder, the CLI swaps it for a regular file, or fails with no clear reason. It should refuse such a target, leave it in place and say why.

Today EditCommand::execute checks ProgData::IsReadOnlyFile, prints the read-only message, then calls ProgData::WriteConfigFile and prints "could not save" with the path if that fails. ReadCommand does only the write half. Neither looks at what kind of file the target is. WriteFileBytes writes to a temporary file and swaps it in through the folder, so a pipe, device or folder at the target would be replaced by a regular file and the save reported as done. The fix goes in two places. WriteFileBytes itself refuses a target that exists and is not a regular file, using a new IsSpecialFile. A shared ConfigForm::saveImage then does the read-only check, the special-file check and the write, so edit and read report errors the same way. Edit returns its result directly, and read returns it only when it is not Success.

The language has no text for this case, so I print the general could-not-save message and add a plain "not a regular file" note after the path. QSaveFile follows links, so a link to a pipe counts as a pipe, and the link itself stays in place. The tests should cover a pipe, a link to a pipe and a folder for edit, and a pipe for read after the simulated transfer succeeds. Each should check exit status 65, the message and that the special file keeps its type, and the edit tests also that the source is unchanged.